Test helpers for temporary folders and file I/O belong to one test suite today, and other suites keep their own copies. The file-system tests use a header inside the mock file-system package that exports `get`, `put`, `TempDir` and `EnvScope`. Meanwhile the logger tests and the global-config tests each build their own temp folder from the process id and test name, and they read and write files with ad hoc `std::ofstream`/`ifstream` code. I want one shared set of test helpers that any suite can use, with clear names for reading and writing files. Every test should use that set, so the boilerplate goes away and the suites behave the same way.

Right now the system file-system test pulls `get`, `put` and `TempDir` from `mock_fs::testing`, which lives in a header under the mock_fs package. The atomic-write tests and the folder-resolution tests do the same, and the folder tests also use `EnvScope` from there. Other suites can't reasonably depend on that header. It is a test file of one library, so the logger tests and the global-config tests both write their own versions. Each fixture builds a path under `fs::temp_directory_path()` from the process id plus the current gtest name and removes it in `TearDown`. One uses `getpid()` and the other `platform::current_process_id()`, and only one removes a leftover folder before creating it. The logger test also carries a private `read_file` built on an ifstream and a stringstream.

The fix is to move these helpers into a small library that any test can depend on, a test_support package. Temp-folder handling and environment scoping get their own headers, and each is included only where it is needed. I'm also renaming `get` and `put` to `read_file` and `write_file`. Once they are visible outside mock_fs, bare `get`/`put` are too vague to read well and too likely to clash with other names. The logger test already calls its helper `read_file`, so the new name matches existing usage.

I could have left the mock_fs header in place and let other suites include it. That would tie logger and config tests to mock_fs's test code for no reason, and it would keep the ambiguous names. A thin forwarding header would just add a layer to maintain. A clean move with the call sites updated is simpler.

For the hand-rolled fixtures, I'll replace the SetUp/TearDown pairs with a `test_support::TempDir` member built with the suite prefix, plus a `const fs::path& dir_` bound to `temp_.path()`. The reference member depends on declaration order. `temp_` is declared before `dir_`, so it is constructed first and the reference is valid. Keeping the `dir_` name means the test bodies barely change. Writes that used `std::ofstream(...) << text` become `write_file`. In the config loop the stream was opened with `ios::trunc` and it runs repeatedly, including with empty text. `write_file` needs to truncate too, which the old `put` probably already did, but that is worth confirming. Afterwards the `<fstream>`, `<unistd.h>` and process_info includes in those files should have no users left. I'll still check `<sstream>` in the logger test, since `lines_of` likely still needs it.

TempDir also has to produce distinct paths per test and per process. The atomic-write test forks a writer, and the death test runs in a child process. I need to confirm the new TempDir keeps whatever naming the old one used. The build files need updating as well: a new test_support target, dependencies from the mock_fs, process_setup and global_config test targets, and removal of the old mock_fs header.

No new behaviour needs testing. The existing suites are the check. `RenameNeverReplacesButCopyDoes`, the atomic-write kill test and the config carry-over test all depend on `write_file`/`read_file` round-tripping exact bytes. That includes the 50000-byte file, the invalid UTF-8 inputs like `\xC3\x28`, and the empty file. If they still pass unchanged, the move preserved the binary-exact, truncating semantics.